The test that checks the vector smoothing path against the plain path does not reliably reach sums whose float quotient lands just below a whole number. Those sums are where the remainder has to correct the truncated result. The vector pass is being restructured, so the test needs a frame that is known to reach this correction. A slip there would then fail the test instead of going unnoticed.

VectorPathEqualsThePlainPath runs a set of width, height, padding and radius cases through modes 97, 111 and 126 on 1, 2 and 3 threads. The cases cover partial bands, strips and vectors, padded rows, whole-number division (radius up to about 127), the double form beyond it, and a radius wider than the image. In the fits32 branch, the float quotient is within 0.02 of N / D, so its truncation can come out one low. The exact 32-bit remainder then fixes it. Nothing in the case list states that this fix-up is ever needed, so a dropped or wrong correction could probably slip through. I'm moving the row loop into a shared PassRows helper that takes per-form quotient and single-output callbacks, which makes that exact step easy to break.

Rather than write a separate unit test of the division, I'm adding a 200x150 unpadded frame at radius 10. Its sums give float quotients just under a whole number. I'm also noting this in the comment above the cases so nobody prunes the case as redundant. Radius 10 stays in the whole-number range, so it exercises the 32-bit form. The test pins down that the vector and plain outputs match exactly for this frame in every mode and thread count. I'm also reflowing the case table so it stays readable.